The tool needs to accept an output directory, named with -C, so that every output file is written into that directory and not into the current working directory. Today all output names are looked up, created, renamed and cleaned up relative to wherever the process happens to be. Changing the process's directory to reach the output location is not acceptable, because input paths given relative to the starting directory must keep working. Without -C, behaviour should stay exactly as it is now. If the named directory cannot be opened, the user should get a clear error.

Right now the file-replacement path works entirely from plain path names. createTemporary opens its temporary with open and O_EXCL, identifyEntry uses lstat, and replaceFile finishes with rename from the temporary to the final name, or unlink of the temporary on failure. Every one of these resolves relative to the process's current directory. There is nowhere to say "put outputs over there". The obvious shortcut is to chdir into the target, but that would also move the base for any relative input path that openImage or other code opens later. So the output location has to be carried separately.

My plan is to keep one file-scope descriptor, outputDirectory, that starts as AT_FDCWD. Each of those calls becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW so it still behaves like lstat, renameat with the same descriptor on both sides, and unlinkat with flags 0. When no directory is set, AT_FDCWD gives exactly the current behaviour without a separate code path. Passing a descriptor around as a parameter would be cleaner in theory, but it would touch every caller for one setting that holds for the whole run. A new function, useOutputDirectory, sets it. It closes any earlier descriptor before opening a new one. Passing nullptr resets it to AT_FDCWD. On failure it returns the strerror text, which matches how replaceFile already reports errors.

The directory is only used as a base for lookups, so I open it with O_SEARCH where that exists, O_PATH otherwise, and fall back to O_RDONLY. I add O_DIRECTORY so a regular file is rejected, and O_CLOEXEC as the other opens do. One edge case: the temporary name may include a directory part from the output name. It then resolves under the output directory too, which is what I want. An absolute output name ignores the descriptor, as *at calls do. The -C option parsing, and the call to this function with its error reported, still need doing where options are handled.

Tests should check that, with -C, outputs land in the named directory while relative inputs still resolve from the starting directory. They should also check that no temporaries are left behind after a failed rename, that a path which is missing or is not a directory gives an error message, and that without -C nothing changes.